At startup the program never asks who is playing. It silently takes the last player from the settings, or the system user name, or "Player". The player dialog should appear when the splash gives way. Cancelling it should end the program before the main window shows. Screenshots and tests must still start without the dialog.

Today StartProgram waits out the splash, then calls SetPlayer(DefaultPlayerName()), marks the records Modified and sets the state to None. A comment there says the player dialog was waiting for the name dialogs. Those dialogs are now built in TMain, along with a player box, so the game's NewPlayer can ask. I'm adding an askPlayer parameter rather than always asking, because TakeScreenshots and tests go through the same entry and can't block on a modal dialog. When asking, I hide the splash first so the dialog isn't covered. I seed the dialog with the default name and record whether a player was chosen in a new PlayerChosen field, which defaults to true. On cancel I return early without setting the state.

RunProgram passes true and returns 0 when PlayerChosen is false, before showing Main. The screenshot path passes false and keeps the old behaviour. I'll reword the DefaultPlayerName comment: it is now the first name the dialog offers. A test should pin that askPlayer false leaves PlayerChosen true and the player set to the default.